Opening a token-backed file through the media file opener gives the caller no way to supply their own PIN prompt. The token driver asks for its PIN during the open, and today it can only use its process-wide callback. Callers that already hold a PEM-style password callback and context want the token to ask through that for this one stream. Callers that pass nothing should keep today's behaviour.

Right now BIO_new_media_file_ex checks for null path and mode and builds the stream. It then puts the flags and credential into a BIO_MEDIA_WORDS on its own stack frame, hangs that off ex_data slot 0, and runs the open ctrl. The driver reads the words only during that open. A token file asks for its PIN during the open as well, so a callback set after the stream is returned comes too late. I add BIO_new_media_file_cb, which takes a pem_password_cb and an arg, and make the _ex form forward to it with two nulls so existing callers see no change. Pulling in openssl/pem.h in the header gives the callback type.

Inside the new function I hand the callback and arg to the stream only when cb is non-null and BIO_method_type reports BIO_TYPE_TOKEN_FILE. I do this before the words are attached and before the open ctrl, using BIO_C_SET_TOKEN_PASSWD_CB and BIO_C_SET_TOKEN_PASSWD_ARG. These probably come from the rutoken_fs header, and I still need to check that the token driver handles them. Sending those ctrls to disk or other media types could be refused or misread, hence the type check. A null cb leaves the driver's process-wide callback in force. Tests should cover three cases: a token open that calls the supplied cb with the given arg during the open, a null cb that falls back to the global callback, and a non-token path that ignores cb entirely.